The HTML import drops a blank written as a reference, such as "&nbsp;", when it stands alone on a line. So "<p>&nbsp;</p>", which the engine's own HTML writes for a paragraph of blanks, loses its empty line. The import should keep that line, as a browser does, and still treat such a blank like any other blank elsewhere. Comments that end with "--!>" should also end there, as in a browser, instead of running on.

Today the tokenizer decodes references into plain text, and nothing records where a space came from. The importer's flush returns early whenever the collected text trims to nothing, so "&nbsp;" waits like an ordinary blank and then vanishes at endBlock. I will have DecodeText report, through an optional out-parameter, whether a reference decoded to something holding a space and not starting with '&'. That second check leaves "&nb sp;" out, because its space is written literally. readText stores the answer in a ReferenceBlank field, and Next clears it. The importer gathers the flag into collectedHard_. All four places that clear collected_ must reset the flag too, so I will route them through one helper. A hard blank holds the line only when no paragraph is open (openPara_ < 0). That way "<b>a</b>&nbsp;<i>b</i>" still joins into " b", and a trailing "&nbsp;" after text starts no new paragraph.

readComment currently looks only for "-->". I will scan each "--" and stop at either "-->" or "--!>". The "<!-->" and "<!--->" short forms stay as they are, and an unclosed comment still runs to the end of the text. The tests should cover several things. Tokenizer cases should check which reference forms set the flag. A bang-ended comment should come out as one token. Import dumps should cover paragraphs, br lines, list items, and the inline cases, plus "<p> </p>", which stays dropped.